A request to turn data collection on or off can arrive while background calibration waits for the camera to settle. It may come from the start-up's own switch, an automation client or a view. Calibration's grabs must keep the camera to themselves until calibration ends. Afterwards collection should be in the last requested state, not whatever calibration restores.

Calibration in the document (CalibrateBackground) probably stops global data collection, waits for the camera to settle through CCameraSession's sleep, grabs dark frames, and then puts back the collection state it found. If SetGlobalDataCollection(true) is called during that wait, it probably starts collection at once, and collection then competes with calibration for the frames. If the call asks for off, or comes before the restore, calibration probably overwrites it with the old state, so the caller's wish is lost. I want calls made during calibration only to record the wish. GetGlobalDataCollection should keep reporting off until calibration finishes, and the recorded wish should be applied once it ends, with the last call winning. Simply refusing the call would drop a wish, so I record it instead. Applying it immediately and stopping again before the grabs would still race with the frames. I still need to check that the failure paths, such as a frame that never comes or no camera, also apply the recorded wish.

The test starts with collection off and runs once for on and once for off. Each round queues eight dark frames and sets a sleep hook that requests the state and notes whether collection ever reads as on during the wait. Calibration must succeed, collection must stay off throughout, and the final state must match the request. The hook is reset at the end so it does not leak into other tests.